The call in the LumaroApplication constructor that loads Qt's Chinese "qtbase" translation runs past the project's line-length limit, which makes it hard to read and out of step with the rest of the file. Rewrap it to fit, with no change in behaviour.

The constructor creates a QTranslator and loads the Chinese (China) "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator. If the load succeeds, it installs the translator. That way Qt's own dialogs and standard buttons match the Chinese interface, and they fall back to English when the translations are not installed. The first line of the load call packs in the locale, the "qtbase" name and the "_" separator. That is probably longer than the column limit the project's formatter enforces.

I only move the "_" argument down to the next line, aligned with the opening parenthesis, next to the translations path. The arguments, their order, the condition and the installTranslator call all stay exactly as they are. There is no logic to test. A build plus a format check is enough, and at runtime Qt's standard buttons should still appear in Chinese when the translations are present.